The settings tests have two copies of "quit with Esc and collect the settings lines the quit prints." One is a helper inside one test file, and the other is written out inline in the SettingsAcrossRuns test. I want one shared version that both use, so the two can't drift apart.

Today one test file defines a local QuitAndHearTheSettings helper. It takes a PlayHarness, notes how many debug lines exist, presses Escape and expects exit code 0. It then returns the new lines that start with "settings". The test ThePlayersOwnFileIsWrittenAsTheDesktopsToolsWriteIt repeats those same steps by hand before calling c.check. Any change to how quitting is detected would need to be made in both places.

The settings_files support header already holds the shared helpers, such as Count, NamesStarting and SettingsAt, so the function belongs there. I'll declare it in that header, which therefore needs play_test::PlayHarness from the play harness header. I'll define it in the support source file, which needs main_frame.h for frame() and virtual_keys.h for kEscape. Then I'll drop the local copy and replace the inline block with a call. The behaviour stays the same, including the EXPECT_EQ on exit_code inside the helper, so the existing tests should pass unchanged. The test that used the local copy probably still needs a look to confirm it resolves the name through the settings_files namespace.